World 7's door should still open and take the player into the stage its progress points to, even when that stage lies past the save slot's per-stage records. The records for such a stage should simply read as zero. The door test does not cover this case today and should.

The door test walks a table of cases. Each case gives a world, a progress value, whether the door opens, the stage it leads to, and a last value that is 35 for every opening world-7 case. The highest progress covered is 120, which leads to stage 119. Nothing in the table goes past the end of the slot's per-stage records. So the test never checks that a door still opens there, or that reading those records gives 0 rather than whatever lies beyond the array.

I plan to add a world-7 case at progress 300. It should open, lead to stage 299 and keep 35 as the last value. A comment will say the stage is still entered and its records read 0. I am assuming, and should confirm, that 299 is past the record bound.

Separately, WorldSelectDoor::Hit now goes through EnterSubState(STAGE_MAP_CHANGE) instead of assigning g_StageScene.m_State directly. That still needs a look: whatever the test asserts about the resulting state has to match what EnterSubState actually sets.